The unit simulator can take a download over its pty, but nothing can make a unit then run that program stand-alone the way real hardware would. Sending SIGUSR1 to the simulator process should start a stand-alone run on the unit that holds a download. The unit should report each phase of the run back over its port as status frames and finish with a final one. Without this, the host's handling of a stand-alone run cannot be exercised end to end. The program test needs to cover this path.

The program test starts the simulator as a child process. It opens the pty link for a unit and talks to it in SLIP frames. Replies come back through `ReadReply`, which keeps a local `rx` buffer, polls the fd in 100 ms steps until `kPatience` runs out, cuts out the first frame between 0xC0 markers and decodes it. That works for plain request/reply traffic, because at most one frame is ever in flight. A stand-alone run is different. After the signal, the unit sends a stream of phase frames on its own, and several of them can land in one `read`. `ReadReply` starts each call with an empty buffer and throws away whatever followed the first frame, so the test would lose phases and then time out.

The simulator side probably needs a SIGUSR1 handler that marks the loaded unit for a run. The run itself should happen in the main loop and not inside the handler, and it emits the phase frames. I still need to check how the simulator's unit model sequences those phases and what status it gives the last frame.

For the test, the buffer has to outlive a single frame. I'll turn the reader into a small struct holding `fd` and `rx`. Its `Next` removes the consumed bytes, up to and including the closing 0xC0, before decoding, so the next call starts at the following frame. I could make `rx` static inside `ReadReply`, but that hides state shared across ports and tests. Reading one byte per `read` would avoid over-reading, but it is clumsy and slow. I keep `ReadReply` as a thin wrapper that builds a fresh reader, so the existing tests keep their behaviour. Erasing before decoding also means a bad frame is dropped and not seen again on the next call, although `Next` still returns false for it. The time-out applies to each `Next` call, which suits a run whose phases arrive spread out. A `read` that returns 0 or less still ends the wait with false.

The process wrapper only has `Stop`, which sends a signal and then waits for the exit. I need a `Signal` that just calls `kill` on the pid and returns, so the process keeps running. `Stop(SIGINT)` then finishes the test and should return 0, which shows the simulator still shuts down cleanly after a run.

The new test uses one unit in a per-pid temp directory. It sends the settings packet (0x1357) with `flashSizeK` set to 2 and expects status 6. It then sends one 0x55 data packet of 4096 bytes of 0x66 for the chip family and again expects status 6. After SIGUSR1 it reads frames until one has a phase at or above 0xF0. Each of these must be 8 bytes long and start with 0xFD, with the phase in byte 1.

The test pins down the exact phase order 0x10, 0x30, 0x40, 0x40, 0x70, 0xA0, 0xF0, including the repeated 0x40, and expects byte 2 of the final frame to be 6. All of these reads go through the one persistent reader, both the download replies and the phases. That way any bytes already buffered carry over, and nothing is lost between the download and the run.